A connection's transaction is started, committed and rolled back by hand through the connection. If code throws between start and commit, the transaction stays open on the connection unless every caller remembers to roll it back. I want a scoped `db::Transaction` that rolls back when its scope is left without a commit.

Failures are also hard to act on. Callers get only a message, so they cannot tell an update conflict, deadlock or lock timeout with another transaction, which is worth retrying, from any other error. The error should carry Firebird's first error code, the SQLSTATE, and whether a retry makes sense.

Today this source does two things. It attaches, and it owns the connection's one transaction. It defines three transaction parameter blocks. The read-committed block is write, rec_version, waiting at most `kLockTimeoutSeconds`. The read-only block is the same but read access. The snapshot block uses concurrency. A `start` template turns a block into a `fb::Handle<ITransaction>`. `startOwnTransaction` serves statements that run without a transaction. `Connection::startTransaction` throws if one is already active, and `commit`/`rollback` throw if none is. Each of these releases the handle only after the call succeeds. The weakness is that ending the transaction is entirely the caller's job. An exception between start and end leaves the connection "in a transaction", and the next statement silently joins it.

I'm moving the transaction's lifetime into a scoped `db::Transaction`, which takes the connection and an `Isolation`. Its destructor rolls back unless `commit` or `rollback` already ended it. The connection keeps only `inTransaction()`. The alternative of keeping the three methods on `Connection` and adding a guard beside them would leave two ways to end a transaction that can disagree about who owns the handle. The TPBs and the start helper go with the transaction code. Statement preparation stops calling `startOwnTransaction` and instead asks the connection for its current transaction or a short read-only one of its own; that helper still has to be written. Commit logic is shared, so I keep a small `fb::commit` here. It releases the interface only on success, so a failed commit still leaves the handle for the scope's rollback.

This file becomes the home of the status check. `fb::Status::raise` formats the status into a buffer of `kErrorMessageBytes`. It clamps the returned length to the buffer minus one and strips trailing newlines. If the text is not valid UTF-8, it converts it from WIN1252. File names arrive as UTF-8, but values quoted from the data arrive in the connection's charset. It then throws the richer `DatabaseError`, which now lives in the connection header.

The first code is the second slot of the vector when the first is `isc_arg_gds`, otherwise 0. SQLSTATE comes from `fb_sqlstate` into a zeroed `FB_SQLSTATE_SIZE` buffer, so it is empty if the client sets none. For the conflict flag I scan the whole vector rather than only the first code. A deadlock is typically reported ahead of the update conflict or lock timeout that explains it. The scan matches `isc_update_conflict`, `isc_deadlock`, `isc_lock_conflict` and `isc_lock_timeout` on `isc_arg_gds` entries. It has to step three slots over `isc_arg_cstring`, which carries a length and a pointer, and two over everything else, or it would misread a pointer as a type.

Attaching is unchanged in effect. I fold the repeated insert-then-check pairs into a lambda that skips empty values. That matches the old handling of user and password, and the literal "WIN1252" is never empty, so lc_ctype is still always sent. I also reset the attachment directly instead of going through a temporary.

Tests should pin several things. Leaving a `db::Transaction` scope undoes its work and clears `inTransaction()`. After `commit`, `isActive()` is false and leaving the scope does nothing. An explicit `rollback` ends it. Starting twice, or ending twice, still fails. Two connections under snapshot writing the same row raise an error with `updateConflict()` true. A syntax error carries a nonzero `errorCode()` and a five-character `sqlState()` but no conflict flag. A failed attachment still reports the client's message without trailing newlines.